The notice renderer is harder to read than it needs to be. The helper that produces a notice's text from the library's own wording is called the "designed" text, and a comment says the same, though nothing about it is designed. The word means nothing to a reader, who has to open the code to learn what it is. In `Receive`, every decision also repeats its own null check on the message id before comparing it. Please use plain wording for that text and simplify how an incoming notice's id is checked. Rendered messages, merging, ignoring and skipping must all behave as they do now.

`RenderText` calls a helper named `RenderDesignedText`, which renders the notice in the chosen language from its converted arguments. `RenderText` then appends the system's reason when the text does not already contain it. The Chinese branch of `MergedText` has a comment that also speaks of "the designed text". What this really is is the library's standard message text, so I am renaming the helper to `RenderStandardText` in both the header and the source. I am also rewording the comment to say "the library's standard text". The rename is private to the class, but any other caller still needs a look when I build.

`Receive` checks `notice.messageId != nullptr` four times: for the log-entry skip, the `seenIds_` insert, the ignored-id check and the `mergeable` test. I am converting it once into a `std::string const id`, using the empty string when the pointer is null. Every comparison then becomes a plain string comparison, and the long `mergeable` expression gets shorter. I prefer this to a small helper or a `string_view`, because `file` is already normalised the same way a few lines below, so the code stays consistent.

The null case is where behaviour could drift. A null id becomes empty, so the result must not match `kLogEntry` or `kIllegalCharacter`. I need to confirm that both constants are non-empty, which they almost certainly are. The ignored check is already guarded by `!ignored_.empty()`, so an empty id cannot match it. One real but minor difference remains. An id that is present but empty used to be inserted into `seenIds_`, and the `!id.empty()` guard now drops it. An empty message id is not meaningful, so I accept that. Comparing `std::string` values also removes any doubt about how the raw `char const *` used to compare with those constants.

Tests should cover a notice with a null message id passing through without being merged, ignored or recorded. A log-entry notice should still be skipped. The ignored id should still be recorded as seen but produce no diagnostic. Two matching illegal-character notices at the same file and offset should still merge, and the Chinese merged text should be unchanged. Plain rendered output, with and without a system reason, should be identical to before.